The map editor's unsaved-work state is spread around. The undo history hangs off the main window, the "modified" mark is a bare field on the map data, and whether the tile set still needs saving is asked of the map view. Tests, and any code that wants to know "does this map need saving?", have to reach into three different objects that each hold part of one answer. I want one owner for a map's edit history, modified state and unsaved-tiles state, and I want the recovery, unsaved-work, undo and map-view tests to check these through that owner.

Right now the recovery tests dirty the map with frame().History().MarkDirty() and then check doc().modified as a plain field. The undo tests count steps and read undo text through frame().History(). The unsaved-work tests ask map().TilesUnsaved(). So the window, the raw map data and the view each hold part of the document's state. That works as long as there is exactly one window with one map. It is also why a restored recovery file, a freshly opened map and an undo back to the save point all have to keep a separate boolean and the history's clean state in step.

I plan to move the history, the modified query and the tiles-unsaved query onto a single document object. The fixture then exposes it as document(), with History(), IsModified() and TilesUnsaved(). IsModified() as a method can probably be derived from the history's clean state instead of being stored. That matters for the case where undoing back to the saved map has to clear the flag and redoing has to set it again. Keeping doc().modified as a field and only relocating History() would leave two sources of truth. I still use doc() for the raw grid, filePath, current and selection, because those remain plain map data.

The tests should continue to pin down the same behaviour through the new accessor. A recovered painting is modified, and saving it clears that. A command-line map left alone after 나중에 is unmodified. 복구 replaces an unchanged map and shows it as modified. Cancel on open or new keeps the modified state. Undo and redo toggle it around the save point. Open and new start an empty history. Cursor moves without Enter and plain selection drags never mark the map modified. After this move I still need to check the fixture base and every other caller of frame().History() and map().TilesUnsaved().